Passing a sign-up request written in braces directly into a facade call that is co_await-ed can crash or corrupt memory under GCC 12, because the record is destroyed twice. Callers need to keep writing these calls the natural way without hitting the double destruction.

SignUpDataModel is a plain aggregate today: QString members for memberID, memberPassword, memberName, email and phone, then authType and three optionals. When a caller builds one with braces as an argument to a call it co_awaits, GCC 12 runs the destructor of that temporary twice. With heap-backed QStrings that is a double release. The record is sent as its own JSON form, and callers pass it straight into facade calls, so it is exposed. Giving the struct a user-declared constructor stops it being an aggregate, and brace syntax then goes through that constructor. Then the miscompiled aggregate path is never taken, and the call sites and field names stay as they are. I keep a defaulted constructor so default construction still works. I take the strings by value and move them. phoneVerificationID, isTerms and isPrivacy default to std::nullopt so shorter brace lists still compile.

The other request records that callers pass in braces probably need the same treatment. A test should make repeated co_await calls, each with a braced record whose strings are long enough to live on the heap, and check that the loop finishes with the expected count.